The point-to-point link calculator's keyboard behaviour around its drop-down lists is not pinned down. With the photodetector list open, Enter should pick the highlighted item as the user's own choice, updating the sensitivity, and close the list without running OK. Esc should close it and change nothing. Only Enter in the closed list should run OK. A typed sensitivity that is not a number should show the usual failure message, return focus to that field, and leave every result of the last run in place. The shared tests should also know where each program's focus starts.

The tests for the point program sit on a per-program traits struct, PointProgram, which the shared tests read. It has siblings StarProgram and RingProgram. Each struct gives geometry, the start page, the OK caption, the result fields and a few behavioural switches. One of those switches is checksInputsFirst, which is true for the point program and false for the other two. Nothing in the traits says which field holds the focus when the window opens, so a shared test that wants to check the starting focus has nothing to read.

I add a firstField entry to every program's traits. For the point program it is Edit13, on its start page "Receptor". For the star program it is Edit3, and for the ring program Edit19. I also drop checksInputsFirst from all three. I expect the shared test that branched on it to stop needing the distinction, so a flag nobody reads should not stay. I still need to check every user of that flag across the shared tests before removing it.

The main new test covers the open photodetector list, ComboBox3. A combo box popup is a separate view. Enter and Esc reach that view, not the dialog, and the dialog's default OK button must not see them. The test opens the list and moves down one item. Enter must then close the view and make "Si APD (800-900nm)" current. It must also run the list's change handler as a user pick, which I can see when Edit9 shows -55.68243, while Edit15 stays empty because OK did not run. Next I open the list again, move down, and press Esc: the view closes, the selection stays, and Edit15 is still empty. Last, Enter in the closed list's line edit runs OK. Edit15 becomes 78.63738, Edit9 keeps its value, and no message box appears. This order catches the usual trap, where a popup keystroke falls through to the default button.

The second test deals with a sensitivity that is not a number. The sensitivity is only converted when no photodetector is selected, and that happens late in the calculation, after other results may already have been worked out. The test first runs OK once to get known results. It then retypes Edit9 as "-4O", with a letter O, and runs OK again. Exactly one failure box must appear, reading "\"-4O\" não é um número válido.". Focus must go back to Edit9. The differences helper must find Edit15, Edit16, Edit17, Edit18 and the maximum field Edit1 unchanged from the first run. That is the edge case that matters: a failure late in the run must not leave some results half-updated.

Alongside this, the combo boxes get an accessibility wrapper that names them from their label or group and reports whether they are open. Message boxes and file dialogs are now owned by the top-level window, stay on top and are application-modal, so they do not slip under the always-on-top dialog. None of that changes the assertions here. The tests only need the box log to stay empty or to hold exactly one entry.